The tab tests leave untested two user-facing behaviours of the tabbed editor. The first is saving. "Save all" with prompting should ask about each modified document in order and stop at the first one the user cancels. Documents already confirmed stay saved and the rest are left untouched. "Save current" and "Save all" without prompting should write straight to disk with no dialogs. The second is that middle-clicking a tab should close the tab under the pointer, but only when the option for it is enabled. We want tests for both, and they should run through the same command and notification paths the real main window uses.

In the tab test fixture, the main window's procedure, TestMainProc, passes every message straight to DefWindowProcW. That means nothing a document or the tab control sends to its parent is ever routed anywhere. The Edit helper makes up for this: after inserting text through SCI_INSERTTEXT, it reads SCI_GETMODIFY and sets doc.modified by hand. So the tests never check that a document learns about its own save-point change the way it does in the running program.

I want to test saving and middle-click closing. Both depend on the parent window doing its job. Saving depends on modified being correct. Middle-click, as I understand the tab control's wiring, probably reaches the document manager as a command posted or sent to the main window. It is not handled inside the tab control. So I'd rather make the test main window act like the real one than keep patching state by hand. In TestMainProc, WM_COMMAND goes first to DispatchTabCommand. WM_NOTIFY gets matched by hwndFrom against each open document's editor and handed to EditDoc::OnNotify along with that document's index. This needs a pointer to the fixture's DocTabs. A window procedure has no user data in the fixture, so a file-scope g_testTabs is the simplest route. SetUp sets it after the tab control is sized. TearDown clears it after CloseAll and before DestroyWindow. That order matters so stray messages during teardown don't reach a dead DocTabs. The null check in the procedure covers messages sent before SetUp finishes.

With notifications arriving, Edit no longer has to set the modified flag. It only inserts text, and the save-point-left notification does the rest. The existing tests that use Edit are the check on this. If routing is wrong, their modified assertions will fail. Casting lParam to SCNotification is valid only for editor windows, which is why I match hwndFrom first and not the tab control's notifications.

The save test opens three files and edits each. It asserts all three are modified, which also checks the new routing. It then calls SaveAll with prompting, answering yes and then cancel. I expect false, no answers left pending, the first file written as "1a", and the other two untouched. The edit inserts at position 0, so the new text comes before the original content. The first document's modified flag should be back to 0. Then, with an answerer that records dialogs, SaveCurrent should write the current document (the last opened) with no dialog. SaveAll without prompting should then write the remaining one, also with no dialog. I'm assuming the current document is docC because it was opened last. Opening probably activates the new tab, but I should confirm that before relying on it.

The middle-click test opens two files. It gets the first tab's rectangle from TCM_GETITEMRECT and sends button down and up at its centre, with kMiddleClickClosesTab cleared first and then set. Between clicks it pumps messages, in case the close is posted instead of sent. With the option off, the count stays 2. With it on, one tab remains. The second document should then be at index 0, be current, and be selected.

One edge case needs care. If closing a modified document prompts, the click test would hang on a dialog. The files there are never edited, so no prompt should appear. TearDown already clears modified flags before CloseAll, so leftover edits from the save test won't prompt either.